The evidence store does not record which address family a measurement used, so IPv4 and IPv6 probes of the same target kind end up mixed. Raw samples, the per-bucket roll-ups and the period summaries all merge the two families. Latency percentiles and loss figures then describe neither path accurately. A user looking at history cannot tell an IPv6-only problem from an IPv4 one.

Every stored sample and every roll-up bucket should carry its family, and every read should return it. Rows written before this existed must read back as IPv4.

Today the store's sample statements cover a fixed set of columns: id, batch, timestamp, target kind, label, host, route fields, latency, success, timeout count, packet loss and error text. The insert binds exactly those fourteen values. readSamples decodes the same fourteen, and the roll-up read returns eleven columns. The narrower paths read only a few columns each. The per-kind points query reads timestamp, latency and success. The period-row query reads timestamp, kind, latency, success, loss and interface. None of them mentions a family, so a NetworkSample or SampleRollup coming out of the store cannot say whether it was IPv4 or IPv6. Aggregation then lumps the two together.

The schema side is being handled alongside this. Migration 6 adds a family TEXT NOT NULL column to network_samples defaulting to 'ipv4'. It rebuilds sample_rollups with family in its key, and the points index is replaced by one ending in family. The roll-up SQL now groups and partitions by family. My part is to make this file write and read that column everywhere it touches samples or buckets.

On write, bindSample appends rawValue(s.family) as a fifteenth parameter, and the insert statement's column list and placeholders grow to match. On read, I add family as the last column of every sample projection and decode it by position. That is index 14 in readSamples, 11 in rollups, 3 in the kind points and 6 in the period rows. Appending at the end keeps every existing column index stable, so none of the current reads shift. In the chunked visitPeriodSamples path, the packed Row struct gains a family field. It is filled while reading and copied into the visitor's row on hand-over. I put it next to kind rather than among the bools, and the brace initialiser has to follow the new member order exactly.

For decoding I write one small helper, familyFromBytes, next to probeKindFromBytes. It treats exactly "ipv6" as IPv6 and anything else as IPv4. I considered returning an optional and rejecting unknown text, as probeKindFromBytes does. But the migration's default means old rows always read 'ipv4', and IPv4 is the honest meaning of "written before families existed". A lenient fallback also means a stray value can't fail a whole month's fold. Comparing raw bytes avoids building a QString per row, which matters on the million-row paths.

The kind-points query is meant to be answered from the index alone. Adding family to its select list only stays covering because the new index includes family as its last column, so the comment above it should name the new column set. The ORDER BY target_kind, timestamp still matches the index prefix. Other callers that build NetworkSample or consume SampleRollup, KindPoint or the period row probably need their family member defaulted to IPv4. I still need to confirm those structs and rawValue(AddressFamily) exist with that spelling.

Tests should round-trip an IPv6 sample through insertSamples and each read path: samples between, kind points, period rows and rollups. Each should come back as IPv6. A database migrated from version 5 should read its old samples and buckets as IPv4. Two samples of the same kind in one bucket but different families should yield two roll-up rows, each with its own counts and percentiles.